Printing to "NAO DOS" from a screen runs nodosimp underneath the running screen. Its text preview and its questions, which need the terminal, collide with the screen's display. When nodosimp fails, for example with no printer or a refused job, the failure counts as a print and the operator is never told. nodosimp should get the terminal while it runs, and a failure should be reported with its reason.

Right now RunNaoDos calls env.Spawn directly. The screen keeps the terminal, so nodosimp's preview ("pre") and its prompts get drawn over the screen. Any non-zero exit is ignored, on the assumption that "the program tells its own failures". But what it writes to stderr lands under the screen and vanishes when the screen is restored. My fix is to route the launch through DispatchPorts, where it has to go anyway: a screen-side port can hand over the terminal with tk_.terminal().Launch and restore itself afterwards, while the default keeps plain Spawn for non-screen callers. I'll also send stderr to a temporary file named for NODOSIMP.ERR in the work folder, read it, and always remove it.

On a non-zero exit I keep the first line of the captured stderr. If it is empty I fall back to the status number. I tell the operator the print was not made, with the reason cut to 70 characters, and return kIoError. Tests should check that the screen launch goes through vt.launches() with the right argv, and that a failing script gives the expected message. They should also check that no error file is left behind.